Opening a file in the hex view does not notify the main frame when loading finishes, so command states such as menu and toolbar items can stay stale until something else refreshes them. The text view does notify the frame. Both kinds of view should load a file the same way: read it once, report failures, and update the frame when done.

TextView and HexView each have their own copy of EnsureLoaded, LoadDocument and the load_started_/loaded_ flags. EditView only has an empty virtual LoadDocument, which the posted show-time load calls. The two copies have drifted apart. The hex one never emits commandStateChanged and never calls ReportDocError, so the frame is not told that a hex file is ready. I will move the whole sequence into EditView as one non-virtual LoadDocument and make Loaded and EnsureLoaded public there. I prefer this to patching HexView's copy, because a third copy would drift again. Untitled views set both flags through a small MarkLoaded helper.

The shared version keeps the QPointer guard, because Load's repaint callback may run events that destroy the view. It also gets a null doc_ check and, on a failed read, still shows the message and calls CloseWindowLater. ReportDocError now also runs for hex documents; I should check that HexDoc's error state is clear after a good load. The QPointer include can go from the hex source, and strings.h is needed in the base. A test should open a hex file and call EnsureLoaded. It should check that the view is loaded, that the line count is right and that commandStateChanged fired. Then it should rewrite the file, show the view and confirm the show-time load reads nothing again and shows no message.